Showing a window's frame on X11 is slow, and new windows paint twice. Every frame draws straight onto the window and then waits for a full round trip to the display. A new window is mapped before its first frame is drawn, so its first exposure repaints the whole window again. Any later exposure also repaints the whole window, however small the uncovered area. I want frames to reach the display without that wait, and a new window to appear together with its first frame. Exposures should repaint only what was uncovered. This must still work on displays without the shared-memory extension, such as remote ones.

Right now `Present` maps a window on its first frame through `Map`, which calls `XMapRaised` and marks the mirror mapped. It then builds a `cairo_xlib_surface` over the window, clips to the painted area, fills it white, paints the frame over it and flushes. It ends with `XSync`, so every frame, even a small partial one, costs a full round trip. Because `XMapRaised` is issued before anything is drawn, the server can expose the window before its pixels arrive. The Expose handler then calls `InvalidateRect(hwnd, nullptr, FALSE)` once `count` reaches zero, which repaints the whole window a second time straight after the first frame.

I want to move the pixel transfer into a separate sender object owned by the presenter. It has a `Compose` step that prepares the frame's pixels for a window and area, and a `Send` step that puts them on the display. I expect it to use shared memory when the display offers it and plain image requests when it does not. A display across the network has no MIT-SHM, and the attach can also fail late with an X error. So `IgnoreFocusErrors` also swallows errors that the sender claims through `TakeSharedMemoryError`, and the sender can fall back instead of the whole client dying. I drop the `XSync`; keeping the round trip would defeat the point.

For the first frame, I compose first, then issue `XMapRaised`, then send. That way the map request and the frame leave in the same flush. I split `Map` so the bookkeeping after the map request lives in a new `Mapped`. `Present` calls that directly, while other callers of `Map` keep the old behaviour.

The leftover exposure still arrives after the map. To avoid painting twice, I record `NextRequest(display_)` in the mirror as `wholeFrameRequest` just before sending any frame that covers the whole window. In `Handle`, an Expose whose `xany.serial` is below that number was reported before the whole frame was processed, and the frame covers it, so I skip it. A partial frame leaves the number alone, because it cannot cover an arbitrary exposure. Any other exposure now invalidates only its own rectangle, and I no longer wait for `count` to reach zero. Each rectangle adds to the invalid region, which probably merges them before the next paint.

Lifetime needs care. The sender probably keeps per-window resources, so `Destroy` calls `frames_->Forget(window)` before `XDestroyWindow`. In the destructor the sender is reset after the mirrors and the clipboard window are destroyed, but before the input method and cursors go and while the display is still open. The presenter now includes the sender's header, and `cairo-xlib.h` is no longer needed here.

Tests should check every pixel, not only sample points. That means a whole first frame, and a partial repaint applied once the window is already on screen, with both matching the framework's own render exactly. The same checks should also run against a display started without MIT-SHM, so the fallback path gets exercised too. Beyond that, I should confirm the skipped exposure leaves nothing stale and that a window being destroyed mid-send raises no errors.